Beginning a unit of work on the server home carries a hidden side duty: it quietly arranges for the next history row to carry the operation's key. That couples the generic work plumbing to one table and one column, and it leaves stamp state on the table. The key should instead be kept with the history record by the operation that writes it, and beginning work should only cover transactions.

Today TBooksHome::Begin takes an optional action key, and BeginWork always passes m_action. For the server home, ServerWork looks for the history table among the tables handed in. If it finds it, it calls StampNextAppend on that TServerTable. AppendRecord then adds the extra "action" column and value to whatever row is inserted next, and clears the stamp afterwards. The destructor also resets it in case no append happened. This works, but it is indirect. Which row is stamped depends on append order within the operation. The behaviour only appears if the history table was passed in and active. If Exec throws, the stamp lingers until ServerWork is destroyed. Tests that call BeginWork to play another program's commit stamp too, whenever m_action holds a key. The folder home has to accept an argument it ignores, behind a virtual with a default argument.

So I drop the action parameter from Begin in the interface, the folder home, the server home and BeginWork. I remove StampNextAppend, its two members and the column juggling in AppendRecord, which goes back to binding exactly m_columns. I reword the Begin/ActionDone comment to say the operations keep the key with their history record. The operations that must write the key need a look. A test should pin down two things. An interrupted server operation should still be found by ActionDone. A plain append should bind exactly m_columns.